When a zero-order process step is meant to empty its pool, the fraction comes out a hair under 1. The pool is left with a rounding residue that then shows up as matter with an absurd delta. Such a step should take the whole pool, so that drained pools really read as empty.

Right now zero_order_fraction returns the quotient when it is below 1 and otherwise returns 1.0. A not-a-number quotient is let through only when the pool amount itself is a number. The trouble is a quotient that should be exactly 1 but lands just under it. Reacting that fraction leaves pool->amount minus quotient times amount behind, which is pure rounding. I will snap to 1.0 whenever the quotient is positive and the amount left is no more than drain_rounding times the amount.

I want the same tolerance that equal_within_rounding uses for stop comparisons, which is a fixed 1e-9 relative tolerance today. So I will move that to a shared drain_rounding constant and use it in both places, and I need to check where it is declared. Comparing the residue rather than the quotient to 1 keeps the test relative to the pool.

The reordering matters: writing the clamp as !(quotient < 1) still clamps quotients of 1 and above, and still clamps a NaN quotient from a NaN amount, as before. Zero and negative quotients skip the snap.

Tests should pin three things:
- a quotient a tiny bit under 1 drains to exactly zero;
- a quotient clearly under 1 is unchanged;
- a NaN rate still yields NaN.